The sample autocorrelations come out of Eigen's vectorised dot products and squared norm, run over blocks of rows. So each lagged cross product is summed in an order set by the library's internal reductions and the block boundaries, not by the data. The lag-0 term is computed by a different reduction from the others. I want every cross product c_j for j = 0 through nlags to be a plain sum over t in increasing order. Results should then be predictable and match a simple reference loop, and the routine should still make a single pass over the data for many lags.

At present autocorrelations centres the series into d. It takes gamma0 from d.squaredNorm() and then fills c_j for j ≥ 1 block by block in chunks of kBlock rows, using d.segment(...).dot(...) on shifted segments. Each c_j is therefore a sum of per-block partial dots. Each partial dot is reassociated by Eigen's packet reduction. gamma0 is summed in yet another order. The values are correct but depend on the block size and on how Eigen vectorises, which is the arbitrariness I want gone. The OLS centring and cross-product code is being moved toward the same rule at the same time: independent plain sums over rows in increasing order.

I turn the loop inside out. t runs in the outer loop and the lag loop inside it, so acc[j] += d_t * d_{t+j}. Each c_j stays a plain sum in increasing t, while the inner loop reads contiguous memory from d_t forward and the compiler can vectorise across lags rather than across t. I include j = 0 in the same accumulator and derive gamma0 as c[0]/n, so the variance and the lag products share one summation rule. The constant-series check moves after the loop. The rows split at full = n - lags. Below it every t + j is in range. Above it the inner bound is t + j < n, which never exceeds j = lags. The accumulators live in a std::vector<double> addressed through raw pointers, so I swap <algorithm> for <vector> because std::min is no longer used. If lags could exceed n, full would go negative and the tail loop would start at a negative index. I still need to check that the caller's bound guarantees lags < n.

Tests should compare r against a naive double loop over increasing t for several n and nlags. They should include nlags = 1, nlags close to the half-sample limit, and a series long enough to have crossed the old block size. They should also confirm that a constant series still throws constant_series.